Several game files each define their own copy of the same uniform random draw (PRand divided by P_RAND_MAX), and a few also keep a private two-pi constant. The duplicates can drift apart and make the code harder to read. Every place that needs a random fraction or two-pi should use one shared definition. Behaviour and the sequence of random numbers drawn must stay exactly as they are now.

In this file an anonymous namespace holds its own kTwoPi of 6.2831853f and a Draw01 that divides PRand() by P_RAND_MAX. OnDamage uses both to pick roll, pitch and yaw for each gib piece. The same Draw01 body appears in the weapons code, CPLevel, CPGib1, CPSparks, CPGameObject and CPSplashEffect, and CPPlazma folds the same division into its own helper. I'll drop these copies and call a shared PRand01, which probably sits next to PRand. The file-local kTwoPi gives way to plat::kTwoPi from platform/math/MathConstants.h, brought in with a using-declaration so the call sites stay the same. Some files still write 6.2831853f or 6.283185f inline. I'm leaving those alone so this change does not alter any float values.

The one real risk is a change in the numbers. PRand01 has to give exactly the same float as the old expression. The calls also have to stay in the same order, because the three angles in OnDamage are drawn in sequence and so are CPPlazma's discarded roll and its pitch and yaw. A test should seed PRand and check that PRand01 equals PRand()/P_RAND_MAX bit for bit, including a draw of P_RAND_MAX, which should give 1. It should also check that plat::kTwoPi matches the old literal.